Tests that run a race from a disc tree currently boot a disc that contains only the race data. The weather system reports rain to the sound interface, which needs the I/O processor's sound module from the disc. Such tests should boot a disc that also carries those modules, so weather runs end-to-end.

At present RunWithDiscTree hands the tree to RunWithDisc, which mounts the race data and runs the body. The disc built from the tree holds nothing for the I/O processor. When a race's weather reports rain, the sound interface tries to load its module from the disc, and that probably fails because the module is not there. A flag that skips sound in tests would leave the real path untested. I would rather write the image with the modules included, using testsupport::WriteDiscWithModules, to a per-process path under ::testing::TempDir() named with getpid(). Then I run it through host::RunMachine with options.disc set to that path.

Because I no longer go through RunWithDisc, I call Sys_StartUp myself before MountRaceData and return 0 from the lambda. After the run I remove the temp image so it does not pile up. A test should pin down that a race whose weather reports rain runs to completion from a disc tree.